The editor measures text with the window font's own advances, so where the caret and selection sit depends on the face. A Chinese character is not reliably two of the widths the settings ask for. The old font test compared the two advances directly, but the face's glyphs may not keep that ratio at every size. A model with no window falls back to a different fixed-width rule. Text should lie on one grid of character cells everywhere, the same in tests, tools and the window. Each glyph should be drawn to fit its cells, so caret placement matches what is painted.

Today the model asks its view for widths through EditorView::MeasureText, a pure virtual that takes the text and a tab stop in pixels. The widget answers with TabbedWidth, PieceExtent and CharAdvance. These sum QFontMetrics advances and cache whole-pixel advances of single UTF-16 units in advances_. Without a view, the model uses FixedWidthTextWidth. That function makes every character CharWidth wide, doubles it above U+007F, and rounds tabs to the next multiple of the tab stop. So there are two measuring rules. Which one applies depends on whether a window exists, and the window's rule follows whatever the face reports. Nothing guarantees that a wide character measures 2 * CharWidth at every font height. The settings test could only check that the face happened to agree.

The fix is to make the model the only authority. Editor::MeasureText will count cells with TextCells from the new cells header, with tabs every TabWidth cells and a cap of kWidthLimit / CharWidth. It multiplies the cells by CharWidth and clamps to kWidthLimit, and returns 0 when CharWidth is not positive. The view no longer measures anything, so MeasureText leaves EditorView and FixedWidthTextWidth goes away. Every remaining view service already has a default, so a plain EditorView becomes a usable do-nothing view.

I could keep the font-based measurement and only make painting consistent with it. That leaves caret maths tied to the face, and tests and tools would still measure by a different rule. Measuring in cells and bending the glyphs to fit is the only way the model and the paint can agree by construction.

On the widget side, DrawTabbed, PieceExtent, TabbedWidth and CharAdvance give way to three helpers. DrawCells paints a line's units from one index to another, starting from the line's first cell, and skips what the viewport cannot show. DrawCharacter centres one character in its cells and narrows the glyph when its advance is wider than the cells. GlyphAdvance supplies that advance, and advances_ becomes a vector of qreal so fractional advances are kept for the fit. I have to be careful with surrogate pairs, which are one character across two units. I also need to check that tabs land on the same cell boundaries TextCells uses. A selection or colour run that starts mid-line must be positioned by the cells before it, not by its own offset. The benchmark's NullView and FakeView lose their MeasureText overrides along with FakeView's CharWidth and MeasureCalls, and any test that relied on them needs a look.

The settings test should pin the contract down at font heights 10, 12, 16 and 24. At each height, MeasureText of "中" should equal 2 * CharWidth, and PrefixWidth(0, 2) of "中a" should equal 3 * CharWidth.